Setting the grid's column count to zero and then raising it again brings the old text, tag, colour and bold of column 1 back. A restored column should start empty. Per-row arrays should also keep rows 0 and 1 when there are no rows, as the per-column arrays do.

In SetColumnCount, a count of zero resizes the store to one spare column. That spare is simply the old column 1, so whatever it held survives. When columns come back, TextMatrix, CellTag, CellBackColor and CellFontBold at (1,1) show stale values. I first shrink the store to zero columns and then grow it to one, so the spare is built fresh. Shrinking probably cannot fail. I should check that the regrow to 1 cannot fail either, because the "only fallible step, then nothing changed" promise depends on it.

SetRowCount calls ResizeRowArrays(s, n), so with no rows RowHeight and RowBookmark hold only index 0. The consistency check is to demand exactly max(count,1)+1 entries for both dimensions. So I size the row arrays to at least 1 and reset row 1 to kDefaultRowHeight and an empty bookmark. Tests should check that both arrays have size 2 after SetRows(0), and that a column dropped and restored reads back empty.